Whole-row regex searches whose pattern uses '^' or '$' are much slower than other patterns. Today any anchor makes the search give up on scanning blocks of lines and test every line alone, which costs the most on large files. Anchored patterns are common, so I want them to search whole blocks as other patterns do. A line must be handed on whenever it matches when tested alone, including lines ending in a carriage return. While here, Metaphone searches should reject rows that cannot match before coding every field in full.

At present `MatchesWithinLines` returns false as soon as it reads '^' or '$'. Such a test then gets no `blockPattern`, and every line is matched alone. The block pattern is compiled with `PCRE2_NEWLINE_LF` and no multi-line option, so an anchor there would only hold at the block's ends. Refusing anchors kept results right, but it sent some of the commonest patterns down the slowest path. There is a second weakness: any '{' with a later '}' is skipped as a repeat count, so a literal brace such as "a{|b}" hides whatever stands between the braces from the checks.

My plan is to rewrite the pattern for blocks instead of only judging it. In multi-line mode '^' holds at every line start. '$' is harder: a line tested alone has one carriage return before its line feed dropped, while the block still has it. So I turn each '$' outside a class into `(?=\r?$)`, which holds at the line end with or without that byte. The single-line patterns are compiled without a newline setting of their own, so this only agrees with them if PCRE2 was built to end lines at line feeds. I check that once through `pcre2_config` and refuse anchored patterns otherwise. \A, \z, word boundaries, lookarounds and the rest stay refused. A brace now counts as a repeat only when digits, commas and spaces fill it; otherwise the scan reads on into what follows.

A pattern that starts with '^' is tried at every line start, which is still slow on long blocks. So while scanning I collect texts that every match must hold. The candidates are the longest run of plain bytes outside groups, or a group of plain choices that no quantifier makes optional, whichever has the longer shortest text. I collect them only when there is no '|' at top level and no (?i). A quantifier that allows none drops the last byte of the run, while '+' keeps it. Bytes of 0x80 and above, and bytes inside groups, end a run. I also note whether the text leads the match. With that, the block is searched with `FoldedFinder` for the texts, and the pattern runs on only the lines where they are found. When the text leads, the match is anchored at the place found. I do this only for '^' patterns and only when every text has at least 3 bytes. Other patterns already let PCRE2 skip ahead to a possible first byte, and a line may hold "refund" without matching.

There is one edge case on the plain block path. '$' can give an empty match at the very end of a last line with no line feed. The caller would read `end` as no match, so I return `end - 1` there. I also expose `RequiredTexts` so the extraction can be checked directly.

For Metaphone, `MetaphoneCodeContains` stops coding once the key is found. A key of two or more characters containing "0" that consists only of code letters needs "th" in the field, so "th" can serve as an exact candidate text, marked as possibly cut by a zero byte. `MetaphoneNeededLetter` lets `Evaluate` reject a row that lacks the needed letter in either case before splitting it. Separately, in the regex candidates step, candidates should stay known when exact texts exist even if there are no searches; that condition needs `exact` as well.

Tests should build random blocks from tricky lines. These should include carriage returns before or inside lines, zero bytes, invalid UTF-8, literal braces, lines over 70000 bytes, and a last line without an end, each line ending in LF, CRLF or CR CR LF. The check is that every line an anchored pattern matches alone is handed on. The Metaphone containment test should agree with a search of the full code at every length, for short texts and long ones.